The statistics dialog exposes its period dates, sort column, sort direction and shown measure as public, writable members. Any caller can change them behind the dialog's back, so its state and its display can drift apart. Outside code should only be able to read the current sort and measure, and only the dialog itself should change them.

Today dVon, dBis, SortColumn, Sortierung and AnzeigeNach are public data members, set from inside the class and reachable by anyone holding the dialog. Tests or other callers that want the current sort or measure read these fields directly. Nothing stops them from writing to them as well, and the tree would then not be re-sorted or redrawn to match. I move all five into the private section. I add three const readers, sortColumn(), sortOrder() and shownMeasure(), so observers can still check what the dialog is doing. There are no setters: the dialog's own slots remain the only way to change sorting or the measure.

dVon and dBis get no reader. They only feed the printout's period, and Execute already receives them. Other code in the same change-set follows the same pattern, such as the progress panel's widgets and the main window's download flags. I still need to find every outside read of these fields, probably mostly tests, and switch them to the new readers. A test should pin down three things. sortColumn() starts at 0, sortOrder() starts ascending, and shownMeasure() starts at anRePreis. After a header click or a change in cbbAnzeige, the readers report the new values.